The program's move type and its kind enum are called plainly `Move` and `MoveKind`. These generic names say little, and they can get mixed up with other "move" concepts in the codebase. Give them clear names that mark them as moves of the parsed cutting program, and use those names everywhere they appear.

Today `ProgramMoves::moves` holds `Move` values, and the kind is a `MoveKind`. Every consumer names those types directly. Here that means `DirectionAlong` and `TabMark`. Elsewhere it means the cut statistics, the describer, the preview drawing, the SVG writer and the contour tests. I am renaming the types to `ProgramMove` and `ProgramMoveKind`. A type alias would keep the old names alive and leave the ambiguity in place, so I am doing the full rename instead. It is a pure rename, so behaviour stays the same. `Across`, `IsArc`, `PointAlong` and `SegmentLength` keep working on the same data.

Beyond this file, the `DirectionAlong` declaration in its header has to change too, along with every loop and signature that takes a move. Comparisons such as `MoveKind::Rapid` and `MoveKind::Line` become `ProgramMoveKind::Rapid` and `ProgramMoveKind::Line`. Wherever the struct and enum are defined, the definitions themselves still need renaming, and I need to grep for any stray `Move&` uses. The existing contour test, with its enum check updated, confirms that entry moves are still lines. A clean build is the main check here, and no new behaviour needs a test.